When the action window opens and disables the main window, the preview's "Stop" label and the small caption labels turn to the greyed-out disabled text colour and become hard to read. They should keep their normal, active text colour while the main window is disabled, so the preview stays legible.

Right now createPreviewControls only calls setForegroundRole(QPalette::WindowText) on lblAngehalten. The caption labels lbl[i] just take the inherited palette. A foreground role only chooses which palette entry to use. It does nothing about the colour group. So once the action window disables Form1, Qt draws these children with the Disabled WindowText colour, which is greyed out. The fix is to build one palette from the form's palette() and set its Disabled WindowText to the Active WindowText. Then I apply that palette to lblAngehalten and to every lbl[i] as it is created.

I could keep the widgets enabled some other way, or paint them myself. Overriding just the disabled colour is less invasive, and the labels are still disabled with the form. The palette is a snapshot of the form's palette at creation. If the application palette changes later, probably because of a theme switch, these labels won't follow it, and that is worth checking. A test should disable Form1 and check that the colour each label resolves for WindowText matches the active one.